The data-file reader still talks to the operating system directly, using raw POSIX descriptors, the POSIX close call and POSIX headers. The rest of the file access is moving behind the project's own file-system layer so the program no longer depends on POSIX calls scattered through the code. The reader should go through that same layer for opening, reading and closing. Its behaviour must stay the same: records read in large blocks, the same errors when the file is not open, and quiet cleanup when a reader is dropped without an explicit close.

Today DataFile holds an int descriptor and calls ::close in its destructor. fill() reads through ReadSome into a signed ssize_t and clamps the count with std::max<ssize_t>(got, 0) before resizing the buffer. The file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h only for this. OpenExisting already gets its handle and length from the file-system layer, so the class is the last place in this file that knows descriptors are plain POSIX ints. The neighbouring lock and replacement code is being moved onto the layer's handle type and helpers in the same way, so DataFile should follow.

I store the layer's FileHandle as m_file, and the header includes FileSystem.h so the private constructor can take one. I keep -1 as the "closed" marker, because the move constructor sets it and ReadRecord, Close and the destructor all test it. That only works if FileHandle still compares with -1, so that needs a look. The destructor calls CloseQuietly, since it cannot throw. Close keeps CloseChecked and still throws AccessCode::FileNotOpen on a second call. In fill() I take the count as qint64 and drop the clamp. That is only right if ReadSome reports errors by throwing and never returns a negative count, so I need to confirm its contract before relying on it. A zero count still ends the loop at end of file. The POSIX includes go; utility comes in for std::exchange.

Tests should pin down what must not change. A file larger than kReadBlock must read every record across block boundaries. An empty file must be AtEnd at once. A file that ends partway through a record must still fail the way it does now. A moved-from DataFile must not close the handle its new owner is using. Calling Close twice must throw FileNotOpen.